Optimising the first automatic design of the four-stream example goes wrong today. That design specifies two more duties than its streams need (degrees of freedom -2). The heater's and cooler's duties are the surplus, though they agree with the rest. Because of this, the cost and area searches probably cannot move any process duty without contradicting those two specifications. The wanted behaviour is that `optimise --objective cost` and `--objective area` on such a design return an improved copy that is feasible and complete and at least 1% cheaper or smaller. The original design, saved alongside the copy, must keep its own specifications and figures.

Running autodesign on four-streams.csv with one design produces A_Design0. It fixes the exchanger duties and also the heater's and the cooler's duties, which leaves degrees of freedom at -2. The values are consistent, so nothing looks wrong until a search starts moving a process duty. At that point the fixed utility duties can no longer follow the streams. Every trial point then either contradicts a specification or counts as infeasible. The likely outcome is that optimise reports no improvement, or hands back a copy flagged infeasible. The behaviour I want is for the searches to treat those surplus utility specifications as free on the copy they optimise. The heater and cooler then take whatever load their streams leave, and the copy comes out with degrees of freedom 0.

I could unspecify the surplus on the design itself. I could also refuse over-specified designs with an error. The first option silently rewrites what the user saved, and that breaks the promise that optimise works on a copy named A_Design0-O. The second option throws away a design that is perfectly consistent. So the freeing has to happen on the copy alone. A later `design` command on the saved case should still report -2 and the same total_annual_cost or area_total as the "before" figure in the JSON.

One edge needs care. Freed duties must not turn into a way of parking heat on zero-cost utility placeholders. If they did, the least area or least cost would simply recover no heat. The placeholder-network case in the optimiser tests keeps that in check, so freeing only the heater and cooler specifications must not loosen it. I also need to make sure that "result": 4 is still the verdict an improved run reports. The report now names units by their design names (E-100 and so on), which doesn't affect the fields I read here.

The test runs twice, once for cost with key total_annual_cost and once for area with key area_total. Each run autodesigns, saves, and optimises with --json --save. It then checks the following:
- exit code 0, "result": 4 and "improved": true;
- a before value near 44579.025017 for cost or 171.153 for area;
- an after value below 0.99 of the before value;
- the after block names A_Design0-O, has no "feasible": false or "complete": false, and has degrees_of_freedom 0.

Finally it reopens the file optimise saved with `design --json`. That probably reads A_Design0 first, and the test expects degrees of freedom -2 there with the original figure within 1e-6.